Failures from the diagnostic log and trace files come back as a bare negated errno. Other parts of the serial layer report system errors their own way, so callers each translate by hand and the conventions drift apart. Trace and log save failures should use the same shared system-error code convention as the rest of the layer.

Right now TDiagnosticFile::Open returns -Error when fopen fails, and Close returns -Error, which is 0 when nothing failed. The header comments on Open, Close, SaveTraceToFile and SaveLogToFile all promise "minus the error number". The dispatcher has its own Negated helper, and the window compares LastOpenError against -EACCES directly. Each caller carries its own copy of the encoding. I want one shared header, serial/SystemErrorCodes.h, to own it, so the diagnostic file returns SystemErrorCode(Error) at both points. Close has to keep returning 0 when Error is 0, so the conversion must map 0 to 0. I should confirm that in the new function rather than assume it.

The header comments need rewording so they name SystemErrorCode instead of "minus the error number". The trace and log tests should expect SystemErrorCode(ENOENT) for an unwritable path, not -ENOENT. The tests should also still check that a failed save leaves the trace discarded, and the log kept with logging turned off.